Several of the test sources no longer match the project's formatting style. Includes are out of order, the access specifier in the fixture is indented differently, trailing comments are padded by hand, and long expectation lists are wrapped by eye. Any edit made through the formatter therefore also reflows untouched lines, and that noise hides real changes to the expected values. The test files should be brought into the formatter's output so that reformatting them changes nothing. No test may change its meaning: every expected string, its order and each explanatory comment must stay.

Right now the sample-file tests for the quay wall and the breakwater are laid out by hand. The gtest header comes before gmock. `protected:` in `QuayWallSample` sits at column zero. Trailing comments such as "// limit-state method" or "// R.W.L +0.6" are padded with extra spaces so they line up in a column. The `ElementsAre` and `ElementsAreArray` lists pack several fields per line, grouped by what they mean: rooms, footing, covers, the Chk2 mask bits. The same habits show up in the other test files: the page-structure cases, the `Set_DataDefault` expectations and the calc-driver tests.

The trouble is that this layout is not what the formatter produces, probably clang-format given the style of the output. Anyone who runs it on one of these files gets a large reflow mixed in with whatever they actually meant to change. I want every test file in the formatter's output, so that running it again is a no-op and future edits show only their real content.

I considered keeping the hand grouping in the dense tables by fencing them off from the formatter. The Chk2 list and the Dimensions list are the obvious candidates. But that leaves islands of manual style that drift over time, and the groupings are already described by the comments. So I accept the formatter everywhere. The include swap to gmock then gtest is harmless, since gmock pulls in gtest itself. The two-space specifier indent and the trailing-comment alignment are simply the configured style.

The part that needs care is where a comment ends up after the reflow. A trailing comment attaches to whatever element ends its line. In the Chk2 list the comments force one element per line. "// σsa, σca, τa" now follows only "78 0.39", "// f'yk, fuk, f'ck" follows "82 24.0", and "// ε'csd" follows "99 0.00010". Each still closes its group, so the meaning holds. In Dimensions the rows regroup, so "// footing" now trails "51 0.000" alone and "// rooms" trails "21 3.625". The earlier row with "00 5" and "01 4" keeps its "// rooms" comment. These still sit at the end of the values they describe, but I should read each one to make sure none now seems to label the wrong field. The standalone comments, such as "// 0xF303F: bits 0-5, 12, 13, 16-19" and the breakwater reaction notes, stay above their lists untouched.

The other places follow the same pattern. The `for` loop over uplift reaction strings wraps differently. The breakwater page vector and the Chk7 `ElementsAre` are rewrapped. The Surcharges list goes to one entry per line because its comments break the grouping. In the other files the `at` lambda is split over several lines, the `namesIn` loop body moves to its own line, and the `expectValues` initializer is re-indented. None of this touches logic.

Since nothing behavioral changes, the check is that each expected sequence keeps exactly the same strings in the same order. That includes the odd entries: the "------ " placeholders with their trailing space, "00          5.500" and the full-width characters. Those strings must not be altered by whitespace handling. After that, building and running the suite should give the same results as before, and running the formatter a second time over these files should change nothing.